A metafile whose frame corners lie far apart, as read from the file, makes the player's scale computation overflow. The int subtraction of the frame edges can wrap or be undefined before the value ever becomes a double. Playback should compute the source extent correctly for any corner values the file holds, matching how the metafile loader validates the frame.

In the Player constructor, srcW and srcH come from f.Right - f.Left and f.Bottom - f.Top. The subtraction is done on ints and only then converted to double. The frame corners come straight from the file, so a hostile or odd file can set Left near INT_MIN and Right near INT_MAX. Their difference then does not fit an int, which is signed overflow, and the scale factors kx_ and ky_ are built on garbage. The metafile loader gets the same fix: each corner is converted to double before subtracting, and it checks that the extent is finite and under 1e6 in magnitude. The player has to compute the extent the same way, or its numbers will disagree with what the loader accepted.

I only change the order of the casts. srcLeft_ and srcTop_ already convert before multiplying, and the fabs guard against a near-zero width stays as it is. A test should load a frame whose corners are extreme but whose extent passes the loader's check. It should also confirm that the scale matches the loader's width and height.